When a polygon file exists but holds malformed XML, or nothing but whitespace, the reader reports "Polygon file named … not found". That sends users looking for a missing file that is actually there. The message should say "not found" only when nothing is at the path. Otherwise it should say that the file cannot be read, or that it is not well-formed XML, and give the parser's reason and the byte where the fault is.

Today readPolygonFile treats any false result from doc.load_file as a missing file. So a file with "<MERONDAL><TavuDGM>" and a file containing only a space both give the "not found" text. The test table pins that wrong text for the malformed case. The cause is that the pugi::xml_parse_result is thrown away. I want to keep it and build the rest of the message from it. The message should say " not found" only when the open fails with ENOENT or ENOTDIR. It should say " cannot be read: " plus the system's reason when the file is present but cannot be opened. For a parse fault it should say " is no well-formed XML: " with the description and the byte offset.

The same idea applies to the meta file and the river file checks, which use stream is_open. An unreadable river file should no longer be quietly read as "no river polygons". In the test, I am replacing the malformed expectation with "Start-end tags mismatch (at byte 18)". I am also adding an "empty" case with a single space, expecting "No document element found (at byte 1)". These pin the exact parser text and offsets.